NotificationCenter protects its observer list with a plain std::mutex, so nothing checks at compile time that entries_ is only read or written while the lock is held. I want the locking contract made explicit and enforced by the compiler's thread-safety analysis, so that future edits cannot silently introduce unlocked access.

Today NotificationCenter holds a std::mutex mutex_ and a std::vector<Entry> entries_. Every method in the implementation takes a std::lock_guard before touching entries_. addObserverForName, removeObserver, isObserving and the collection step in postNotificationName all follow this pattern. That discipline exists only by convention, because clang's thread-safety analysis cannot reason about std::mutex. I want to switch to the project's annotated Mutex and include ThreadAnnotations.h so I can mark entries_ GUARDED_BY(mutex_). Each lock_guard then becomes MutexLock. Simply annotating std::mutex wouldn't work, since the analysis needs a capability-annotated type.

isObserving locks internally, so I want to mark it EXCLUDES(mutex_). That declares that callers must not already hold the lock, and a caller that does would deadlock. postNotificationName copies the matching entries inside a scope and probably invokes the blocks after the lock is released. I should confirm that no block access remains under the lock. The <mutex> include can go from the header. Behaviour shouldn't change, so the real check is that the build with -Wthread-safety stays clean, with the existing observer tests still passing.